On the main configurator window, a screen reader gives the input fields and the port list no usable name. It should name each field by the label before it and the port list by its caption, in the window's current language. The frame counter should be named by what it counts, without the shortcut hint.

Today the main form spec gives no relation between a label and the control it names. On Win32, a screen reader names a field by the static text just before it in window order. The controls are placed in tab order, so a label can sit anywhere, often away from its field. Qt and the page have their own mechanisms. So I am adding a table of label links to the form spec. That gives one truth that every toolkit reads: buddies for Qt, z-order for Win32, names for the page. Setting names by hand per toolkit would drift from the labels. On Win32 I can move each label right before its control, because labels take no focus and the tab round stays as it is.

The frame counter has no label. Its caption carries "(Strg+T: …)", so I am adding a short per-language name to the captions. Label texts may have trailing spaces, so the comparison trims them. The test loops through both languages by clicking nemecke_texty. It checks every linked field against its label's text, and the counter name against "Empfangene Rahmen" or "Přijaté rámce". At the end it checks that com_number reads "Kommunikation". Every view needs an accessible_name query, and the Qt one should report any mismatch between a label and the name.